A backup generation or a yearly archive can be incomplete after a power cut even though it already has its final name. Both are written into a temporary `.part` folder and then renamed, but nothing makes sure the folders and files inside reach the disk before the rename does. After a crash, the named result can look finished while its folders or PDFs are empty or missing. Anything that carries its final name should hold everything it claims, including the 被曝Data folder of a generation and every PDF of an archive.

Backup and archive both build their output in a folder ending in `.part` and rename it into place once it is complete. The rename is meant to be the commit point, but on common filesystems a rename can reach the journal before the data blocks and directory entries of what was written beneath it. Nothing seems to flush those, so a crash at the wrong moment can leave a correctly named generation or archive with missing contents. I want every file and every folder the command creates under the `.part` folder fsynced before the rename is issued. That covers the generation folder itself, its 被曝Data subfolder, and each PDF the archive writes. Flushing one file at a time, the way a save-file helper does, would not cover the folders, and new folder entries are exactly what a crash loses.

Durability cannot be tested by pulling the plug, so the test checks the order of system calls instead. It runs the command under strace with `-e trace=fsync,rename` and `-y`, so each fsync line shows the path behind its file descriptor. The test helper `runVelmora` probably has to accept strace options as a second argument; I still need to check that it does, and that it runs the binary under strace. The trace writes one line per call with the process number in front and escapes non-ASCII path characters. So the test cannot match 被曝Data literally. It keeps only the part of each path from `.part` up to `>)` and checks for a suffix ending in `Data`.

The helper collects fsync paths under `.part` until it reaches the rename whose source ends in `.part"`. If no such rename appears, it returns an empty list, so a missing rename also fails every check and never passes silently. The archive can flush the same PDF more than once, so I put the PDF paths in a set before counting. The store has one person with one monthly record and one facility, and from it I expect five distinct PDFs.

The test should pin down that both commands exit with 0, that the `.part` folder itself is flushed in both cases, and that the 被曝Data folder and all five PDFs are flushed before the name is given.